When an entry run reads the package's entries in order, re-reading an entry's name jumps back to the directory. That costs extra reads of the package on every entry. The run should get each name from data it is already reading in order, and still refuse a name whose hash no longer matches the catalogue.

Today EntryRun's CurrentWideName and ReportBlockDone both call entry.ReadName. That re-reads the name from the directory, which lies away from the data the run is streaming, so each entry adds a directory read. The entry's local record ends with the name just before its data, so the name sits right next to bytes the source has read ahead or is about to. I want a run-specific read in PackageArchive. It takes the length bytes ending at DataStart(index), checks them against entry.nameHash() with NameHash, and falls back to entry.ReadName when they don't match. It also falls back when names are kept, when namePieces_ is non-empty, when the index isn't found, for an empty name, when the data starts before the name length, or on a short read.

A plain ReadAt at an offset behind the read-ahead window probably disturbs that window. So I'm adding ReadBeside to ByteSource, which by default just does ReadAt. FileByteSource overrides it. From aheadStart_ onward it reads through ReadAt. Before that it fetches exactly the bytes asked for and leaves the read-ahead in place. It returns 0 for a negative offset or a zero count. Tests should check three things: a run's BytesRead no longer includes directory reads for names; a tampered local name falls back to the directory read; and the returned name is terminated and has the right length.